When a client run fails, the error box shows only a short message, such as "Preview error! 022". Users cannot see the command that was run or what it printed, so they cannot diagnose the failure or pass it on. The box should offer that transcript behind a "Show Details..." button. The text should be selectable and copyable with both mouse and keyboard.

Today `QtDialogs::message` builds a `QMessageBox` with the caption, text, icon and one OK button. It applies `BreakLinesAtCarriageReturns` and then runs `exec()`. Nothing can carry the longer transcript. I will add a sibling `report` to the `Dialogs` interface rather than change `message`'s signature, because every existing caller of `message` would otherwise need an extra argument. `FakeDialogs` records the details in its `Message` struct, and `message` fills that field with an empty string. `QMessageBox::setDetailedText` already gives the "Show Details..." button and a read-only text box. With an empty string it adds nothing, which matches the interface comment. By default the detail box is probably selectable only with the mouse, so I find the child `QTextEdit` and add `TextSelectableByKeyboard`.

The test should run with details and with an empty string. In each case it should check the text, the Critical icon and `detailedText`. It should check that an ActionRole button appears only when there are details, and that the read-only edit is keyboard-selectable.